In the pay plan window, the tier table stretches its columns to share the available width. When the window or its layout is narrow, the tier table can shrink until headings such as the per-unit or mini column titles are clipped. The table should never become so narrow that any heading is cut off, and its columns should stay equal in width.

Right now buildTierControls sets the horizontal header of m_grdTiers to QHeaderView::Stretch. That spreads the columns evenly, but nothing stops the layout from squeezing the table below what the headings need. The height is already pinned with setFixedHeight from the header and row sizes. The width has no floor, so Stretch happily divides a too-small width and truncates the longer titles.

I'd rather keep Stretch, so the columns stay equal and fill any extra space, and give the table a minimum width instead. I can ask the header for sectionSizeHint of each column up to ColumnCount, take the widest, and multiply by ColumnCount, adding a little per-column padding. Then I add both frame edges and the vertical header's width. Switching to ResizeToContents would make the columns uneven, which is why I'm not doing that. The extra padding allows for margins the hint may leave out, but whether 8 pixels is enough probably depends on the style, so it needs a visual check. Including <algorithm> covers std::max. A test should check that the table's minimum width is at least ColumnCount times the largest header section hint.